Each map layer (regions, streets, labels, buildings, objects) is described in two places: its reader in its own file, and its progress label and timing name in a separate step table in the loader. The loader should take every layer's label, timing name and files from one description, so adding or reordering a layer touches one place only.

Right now the regions file builds kRegions from RegionsFiles(), the record format, two error messages, a clear lambda and AddRegionRow. It exports LoadRegions, which only calls LoadLayer. The loader's kLoadingSteps table separately pairs "Области..." and "LoadRegions" with that function. The other layer files follow the same pattern. So a layer's identity is split between two files, and the step table just wraps LoadLayer in a function pointer.

I'll put the progress label, the timing name and the two data paths, Data/Regions.txt and Data/Regions.crpt, into the LayerReading itself. The file will then expose RegionsReading() returning the description, and the loader will loop over the layer descriptions. Objects need a finishing pass, so LayerReading gets an optional after-read hook.

Icons and firms aren't LayerReadings, so they stay as explicit steps. The route reset and ShowAllObjectKinds move inline in the loader. I still need to check whether routes becomes a layer description too. The collection that LayerReadings() returns must keep the order the loader comment relies on: objects after icons, every layer before BuildDrawList. The test should pin that step order, the label and timing name each layer reports, and that the region table is cleared and refilled from the same two files as before.